The group mask bitmaps are a process-wide static that callers must rebuild by hand on project open, re-render and wizard render. Drawing already builds its masks from the project's own pattern, so this cache and its rebuild calls are dead weight. Remove them.

Today GroupMaskBitmaps() hands out a function-local static 8 x 8 grid of QImages. Pattern_BuildCellIcons fills the first VertGroupCount by HorzGroupCount entries, each clamped to 0..8, with Draw_ShapeIcon for every cell group shape. OpenProjectData, renderProjectAgain, NPA_Render and the render test fixture all call it before drawing. Draw_FinalMosaic's comment says it draws its masks from the project's own pattern, one per distinct shape, and notes only that for the current pattern they equal GroupMaskBitmaps. So the global appears to be state that nothing reads for drawing. It is also shared across projects and gets rebuilt for no purpose.

Keeping the cache and fixing its lifetime would only preserve a second source of truth. I am removing the function, its header declaration and the MaskBitmaps alias, every call site, and the test that pinned its fill behaviour. I am also rewording the Draw_FinalMosaic comment. Before deleting, I still want a project-wide search to confirm that nothing else reads GroupMaskBitmaps. The existing DrawShapeIcon and final-mosaic tests then cover the masks that are actually used.